On Windows the start-up music never plays. Without a MIDI player named by the user, nothing is found to play the file, and the program stays silent. Windows can play MIDI itself, so the music should play there with nothing extra installed. Failures should stay silent, as they do now.

Today MidiPlayer only plays through an external process. findPlayerCommand probes for programs like timidity, and play() returns early when m_command is empty. On Windows no such player is normally installed, so play() does nothing. Windows already ships a MIDI sequencer behind the media control interface (mciSendString). That fits better than adding a player to install, because it needs no process and takes the same open, play, stop and close commands the class already mirrors. On Windows, findPlayerCommand returns nothing unless the user names a player. When there is no command, play() opens the file under a fixed alias and plays it from 0. To track the open sequencer, the header needs a flag, m_sequencerOpen.

isPlaying asks the sequencer for its mode, so a finished tune is not reported as playing. stop() stops the sequencer, and only a kill closes it and clears the flag, so a paused tune can be played again. If opening fails, the flag stays false and nothing is reported. A user-named player still takes the process path. The class comment should mention the sequencer. A test could check that play on Windows makes isPlaying true for a real MIDI file, and that it stays silent for a missing one.